In RTF output, a right-to-left paragraph's indent lands on the wrong side when LibreOffice opens the file. The indent should sit on the side where the text starts, on the right, the way readers expect for Hebrew and similar scripts. LibreOffice and Word should both render it that way.

Today ParagraphProperties picks the indent keyword by direction. For a right-to-left paragraph it writes \ri with the indent in twips, and otherwise \li. It does this whenever the indent is positive or the paragraph is in a list. The thinking behind \ri was that the indent belongs on the right, where RTL text starts. LibreOffice does not read it that way: in a paragraph marked \rtlpar it takes \li as the start side. So \ri puts the indent on the far side, the left. I want to keep \li in every case, because LibreOffice already reads it correctly. For RTL paragraphs I also want to add \lin with the same twips value. \lin names the start-side ("leading") indent, so other readers get the same meaning. I keep the condition on indent and list unchanged.

I'll update the test's expected RTL paragraph. It should now read \rtlpar\qr\li400\lin400\sb in place of the \ri400 form. That pins both keywords and their order.